A page site reads a tile's storage handle and client handle on its fast path without taking the page manager's lock. Meanwhile another thread, holding that lock, can mark a pinned tile stale or detach it from its storage. That is a data race. These two reads need to be well-defined so concurrent readers see a consistent value.

In TBdxStoragePage, FStorageHdl and FClientHdl are plain fields. The header comment says a pinned tile (FLocks > 0) is never released; when its storage is dropped it is marked stale instead, meaning FClientHdl becomes -1 and the storage handle can change. Those writes happen under the page manager's lock. A page site probably checks the handle and staleness without the lock to avoid contention, so an unsynchronised read races with the locked write. I want std::atomic for just these two fields, with a comment recording that writers still hold the lock. Wrapping the fast path in the lock would defeat its purpose. FTileNo, FLocks and FNextModified stay plain, since they are only touched under the lock.

The atomics keep their default initialisers of 0 and implicit conversions. Comparisons like FClientHdl > 0 in FlushStorage should still compile, but I still need to check any code that copies or moves pages, because atomics are not copyable. A test could pin a tile, drop its storage from another thread, and check the site sees either the old handle or the stale state. A thread sanitizer run would confirm the race is gone.